The fault-injection tests cover a full disk, vanished records, kind changes and a read-only data folder, but none covers a record whose file name is bytes that are neither UTF-8 nor code page 932, as old archives leave behind. Nothing shows that opening, editing and saving such a record, or copying its group elsewhere, keeps its name and contents byte for byte. Nothing shows either that a failed copy on a full disk leaves everything untouched. These cases are wanted, with the on-disk check able to see such names exactly.

The suite's picture of the data folder comes from `tree()`, which walks it with `QDirIterator` and keys each entry by `QDir::relativeFilePath` of a decoded `QString`. That is fine for the names the tests have used so far. A name like "b\x82\xa0\xff.txt", though, is not valid UTF-8, so Qt's decoding is lossy. Two different byte names could collapse to the same key, and writing the expected key from the raw bytes would not match what the iterator produced. The check I rely on, comparing every file's bytes afterwards, would then be blind to exactly the corruption I want to catch, such as a save that writes to a re-encoded name and leaves the original alone.

So I walk the folder myself with `opendir`/`readdir`/`lstat` and key each entry by `QString::fromLatin1` of its raw relative bytes. Latin-1 maps bytes one to one, which makes the key an exact, reversible image of the name. The expected changes can then be written as `QString::fromLatin1(kForeign)`. For the copy case, the same key gets its first character swapped from B to A. The walk keeps the old vocabulary: "folder", "special", "link to" plus the target, "unreadable", and the file's bytes. I read the link target with `readlink` rather than resolving it, so it is the raw target. A link case that compared against a relative path may need a look, but the raw relative target should be what those cases wrote. Regular files are opened with `O_NONBLOCK`. `S_ISREG` already excludes FIFOs, so this is just caution. An entry that disappears between `readdir` and `lstat` shows as "gone" instead of being dropped. `QDirIterator` and its include go away, and `dirent.h` comes in.

The fixture creates the odd record through a raw `open` on UTF-8 data path + '/' + kForeign. Going through `disk.write` would pass a `QString` and re-encode the name. Every case then carries this extra file in group B. The new operations leave group B shown, and that is why the recovery step needs rethinking. It used to pick A's a2 or B's b1 and hard-code the expected result as "after two" or "after bee". I fold that into one path: choose the group and record from whether A/a2.txt still exists, select the group only if it is not already current, click the record, and expect "after " plus whatever bytes the record held before. This matters because in the save case b1 is untouched but in other flows contents may differ.

Three new rows come in. A `Fault::None` case saves an edit to the foreign record and expects only that key to change, to "edited odd". A second `Fault::None` case copies group B into A and expects A/b1.txt as "bee" plus the foreign name under A holding "odd". The third copies B on a full disk and expects the existing copy-failure message and no changes. `inject` handles `None` as a no-op.

To reach the foreign record through the UI, I select group B and expect two entries. I can't know how the program displays the undecodable name, so I pick whichever item is not "b1.txt" and click it by its displayed text. Then I check that the editor shows "odd". That check is the first sign that the program opened the real file and not some re-encoded path. The copy goes through `FixGroupPum` with the dialog answered by double-clicking A and pressing Enter, as the existing copy flows do.

What the tests pin down: a save keeps the foreign name's bytes and changes only that file; a group copy reproduces the same bytes under the new group; a full-disk copy shows the copy-failure message and leaves every file unchanged; and in each case the program still saves afterwards.